Removal runs can only delete, trash or zip a duplicate. Users want a fourth way: replace each copy in a "Same contents" group with a clone of, or a link to, a copy that stays. This reclaims space without losing any path. These linked copies should be counted in the removal totals, and the folder-run tests need to cover this method as well.

The folder-run tests in this file switch over RemovalMethod in two places. One is the helper that picks the totals pair a method adds to: Delete reads deletedFiles/deletedBytes, Trash reads trashedFiles/trashedBytes, and Zip falls through to the archived pair. The other is the test that computes the bytes a run frees. Now that the enum gains Link and RemovalTotals gains linkedFiles/linkedBytes, both switches need a Link case. Otherwise the compiler warns about the unhandled value, and the totals helper would wrongly fall back to the archived counts.

For the totals, Link maps to linkedFiles/linkedBytes, the same mapping the per-method removal test uses. For freed space, I leave freed at its starting value for Link, because a folder run never links folders and so frees no folder blocks. The file blocks a clone or hard link gives back are probably not counted here. I should check that freed starts at zero. The test then expects report.freedBytes and the stored freedBytes total to match that value.